When a file command succeeds, such as saving a listing or making a bitmap, the user gets no sign of it or of where the file went. The main window's status bar should briefly show "Written: " followed by the path. Without it, users cannot tell the save happened.

This file holds small shared helpers for the dialogs: the toolkit filter conversion and make_field, which builds named QLineEdit fields. The file commands in the listing forms only report failure, through show_message with a "File save error" title. Success is silent. I want one helper that any widget can call after a successful write. A widget does not know its main window, so the helper walks up parentWidget() and uses qobject_cast to find the first QMainWindow. It shows the message for 6000 ms in that window's statusBar(). If no ancestor is a QMainWindow, it does nothing. That covers dialogs with no parent and keeps tests without a main window quiet.

A free function keeps the callers at one line each. The alternative is to thread a status callback into each form, as show_message is passed in, but that means more plumbing for a message that is only informational. I need to declare the helper in the header and call it in the else branch after write_listing_file in the dowel list and data form Save handlers, and also in the bitmap command. A test should check the exact text of statusBar()->currentMessage(), "Written: " plus the full path, after MakeBmp1Click writes its file.